The test-support header for the bundle tests, along with the matching source files, does not follow the project's agreed formatting. Some lines run well past the column limit. Access specifiers sit flush at the class margin. The opening row of `kTestSecret` is not aligned with the row beneath it. The task is to bring these files in line with the shared clang-format style, changing layout only and not behaviour, so that future diffs stay clean and the formatting check passes.

The header currently declares `encrypt_aes_gcm` and the string overload of `BundleWriter::add` on single lines that go past the column limit the other files are being wrapped to. `public:` and `private:` sit at column zero. The first row of `kTestSecret` has single spaces, so its numbers do not line up with the second row. The companion source files show the same problems with over-long calls, one-line function bodies and unindented access specifiers. The style these files are moving to wraps long parameter lists and aligns the continuation under the opening parenthesis. It indents access specifiers by two spaces and pads array initialisers into aligned columns.

I am making only whitespace and line-break edits, the kind a formatter produces. Tokens, declarations and default arguments (`zstd = false`, `chunk_size = 0`) stay exactly as they are. Signatures must still match their definitions in the writer source, which is being reformatted the same way. A test run is mainly a check that nothing changed semantically: the bundle tests should still build and pass as before. The formatter's check mode should report no differences for this header. Other files in the project probably need the same pass, and that still needs a look.